The four quadrant codes are spelled out by hand in several places: the direction box, the boundary-entry check and the blunder trials. These copies could drift apart. There should be one list of quadrants, in the box's order, and one exact test of whether a text is a quadrant. Every reader of quadrant codes should use both.

Today the bearing header only documents, in the DirectionAngle comment, that "NE", "NW", "SW" and "SE" are the quadrant codes and that anything else runs due east. Other places copy that list. The main window fills cmbDirections from an inline literal. The blunder trials keep a private kQuadrants array. The boundary-entry fault check compares f.quadrant against each code by hand. I want the list in the bearing header, beside the function that interprets it, so that the box, the validators and the angle all share the same definition.

I'll add a constexpr array in the order the box offers the codes. I'll also add a constexpr membership test built on std::find, which needs the algorithm and array headers. The test should be exact and case-sensitive, because DirectionAngle compares the codes exactly, so "ne" or "NES" must not pass. The callers then switch over: the window iterates the list, the entry check calls the membership test, and the trials' private copy goes away. A test should check that each listed code is accepted and that, at 45°, each one gives an angle of 45 + 90·i. It should also check that near-misses are rejected, including the empty string.